The in-memory load and load-plus-save benchmarks only time an SFF1 style. The tool now reads SFF2 styles too, the kind current keyboards write, with "Ctb2" channel tables and a multi-member OTS chunk. Nothing measures how fast those load or save. I want each of the two benchmarks to run for both formats, on a realistic 200,000-byte style of each kind, and to report under names that make the format plain. The plain-copy baseline should stay as a reference, so that an SFF2 slowdown, or a gap between the formats, is visible rather than guessed.

Right now `LargestStyle()` builds one style. Its CASM chunk holds a single CSEG with an `Sdec`, two `Ctab` records and a `Cntt`, and after it comes an `Ots` chunk of 2,000 spaces. The track starts from `BasicEvents("Benchmark Style")` plus tempo, time signature and eight volume events, and then note events fill it until the file is exactly 200,000 bytes. `Style()` caches that one result in a static. `LoadStyleFromMemory`, `LoadAndSaveInMemory` and `CopySameBytes` all take the same bytes. The SFF2 path through the reader has no timing at all, even though the "Ctb2" records and the OTS chunk with four "MTrk" members are exactly where it differs from SFF1.

I plan to pass a `StyleFormat` into `LargestStyle`. For SFF2 it builds the track from `BasicSff2Events`, so the marker names SFF2. Its tables are `Ctb2(9, 10) + Ctb2(10, 11, 51)`, which covers both the 47-byte and 51-byte record sizes real files use. Its OTS chunk comes from `OtsOfFourMembers()`. The filling loop needs no change of its own: `fixed` already counts `after.size()`, so the note padding shrinks or grows to match whatever the CASM and OTS chunks take. The risk is that the padding loop cannot land exactly on 200,000 with a different `after` size, for example if its step granularity does not divide the remainder. The existing size check in `LoadStyleFromMemory` is there to catch that. I'll add the same check to `LoadAndSaveInMemory`, which has none today. Otherwise an SFF2 build that came out a few bytes off would be timed and reported in bytes per second as if it were comparable.

`Style()` becomes `Style(format)` and keeps two function-local statics, one per format. Both get built on the first call, whichever format asks. That is a one-time cost outside the timed loop, so it does not matter. I considered a map or building on demand per format, but two statics and a ternary are simpler and there are only two kinds.

To register the variants I'll use `BENCHMARK_CAPTURE` with the labels SFF1 and SFF2. A numeric argument through `->Arg()` would also work by casting the enum. But the output would then read `/0` and `/1`, and anyone comparing runs would have to remember which is which. Captured arguments give `LoadStyleFromMemory/SFF1` and `LoadStyleFromMemory/SFF2` directly, and the benchmark functions just take the format as a second parameter.

`CopySameBytes` stays a single benchmark and just asks for the SFF1 style. The copy only depends on the length, both styles are meant to be 200,000 bytes, and so one memcpy baseline serves both formats. Duplicating it would only add noise to the report.

Beyond this file, the helpers the benchmark now calls have to exist alongside it: `Ctb2`, `OtsOfFourMembers`, `BasicSff2Events` and the `StyleFormat` enum. The event helpers now write lengths as variable-length numbers, which should leave the SFF1 style's bytes as before as long as every meta and SysEx payload stays under 128 bytes; that is worth confirming when comparing against older SFF1 numbers. The load-and-save body rewrites the title, scales volumes and copies CASM without "Cntt". It probably works unchanged for SFF2, but I want to look at whether the CASM copy handles "Ctb2" records the same way. What the benchmark itself must pin down is that both styles are exactly 200,000 bytes and that neither variant runs silently on a malformed file. Beyond that, a quick check that `ReadStyle` reports the SFF2 style as SFF2 would confirm the new variant measures the path it claims to.